On a relay running as a node of a cluster, the admin API only acts on the node it is sent to. /api/kick replies ok for a connId that lives on another node, even though nothing is kicked. /api/ban and /api/unban report success before the other nodes have the change. There is also no way to see the whole cluster from one node. Kick should reach a player on any node. Moderation replies should say when the change could not be shared. A new /api/cluster page, paged with offset, limit, roomOffset and roomLimit, should show every node's players and rooms, and return 404 on a relay that is not part of a cluster.

Today the moderation handler is synchronous. /api/kick calls `core.kick`, writes the account line only when it returns true, and then always answers with the ok reply. /api/ban and /api/unban call `core.ban` or `core.unban`. Those return whether config.json was written and also tell the other nodes, but nothing reports whether that sharing worked. The handler answers 500 only when the save failed. On a cluster that gives the operator a false "ok" in two cases: a kick for a connId held by another node, and a ban that Redis never stored.

The core is gaining `kickAnywhere`, `banAnywhere` and `unbanAnywhere`. Each takes a callback that can run later, once the other nodes or Redis have answered. That means the HTTP reply can no longer always be written before the handler returns. I could capture the `net::Conn*` in the callback, but the connection may close while Redis is slow, and the pointer would then dangle. Instead I hold the reply in the core by connection id, through `holdAdminReply` and `takeAdminReply`. The header says such a held reply is forgotten if the connection closes first; I still need to check that the close path actually drops it. A small `LaterReply` object holds the reply when it is created. When called, it takes the held connection back and writes either the ok reply or a 500 with a message. If the connection is gone, it does nothing.

The callback can also fire immediately. This happens with no cluster, when the player is local, or when the ban ip is empty. So after the call I check whether the reply is still held. If it is, I hold it again and call `net::deferReply` so the server probably leaves the response open. If it was already answered, there is nothing more to do. `clusterPage` follows the same pattern. It answers 404 with "this relay is not a node of a cluster (no clusterRedis)" when the view is empty.

For kick, the account line is written when the player was here or when the request went out to the cluster. Without a cluster, a kick of an unknown id still answers ok, as it does now. With a cluster, it fails with `kKickUnreachable` only when the other nodes could not be asked. For ban and unban, the error message depends on which step failed. A failed save takes priority and uses the existing wording, moved into `kNotSaved`. A save that worked but was not shared gives `kNotShared`. I also pull the `ip` parse out of both branches. Ban still rejects a missing `name` before checking `ip`, so the error order for bad input stays the same.

Paging values come from the query string. `pageVar` falls back to the default when a value is absent, longer than nine characters, or contains anything but decimal digits. That keeps `std::stoul` away from input it would throw on. It then clamps to a maximum: 1000 for the limits and 100000000 for the offsets. The default limit is 100. The route for /api/cluster sits next to the other GET handlers, before moderation.

Tests should cover these cases:
- a local kick answers at once;
- a remote kick answers only after the cluster reply;
- an unreachable cluster gives a 500 with the kick message;
- a ban where Redis fails gives the not-shared message while the save succeeded;
- a client that disconnects before the late answer causes no write;
- bad or oversized paging values fall back or are clamped;
- /api/cluster returns 404 without clusterRedis.